The title-screen tests that drive the real program through the X server include one long scenario. It starts a new game from the title, watches for the demo level to tick, returns to the title, and loads the save from the load screen. It leans on retries, sleeps and log-counting to cope with slow frames, so it is slow and fragile. Most of what it checks is already covered by the in-process level tests, which build, save, load and play a new mission. The suite should keep that coverage without this slow, flaky scenario, and the title-screen file should carry only what it needs.

The test in question, ANewGameStartsTheTownAndItsSaveLoadsFromTheLoadScreen, launches the game with a developer shell. It answers the startup dialog, clicks New Game and types a name with xdotool, then presses Return up to four times. Each press waits up to 15 seconds for "Calculating Switch Hotspots", because a busy machine can draw a frame slower than a key is held. To tell whether the level is playing, it polls up to 30 times. Each poll presses Space, asks the shell to print "demo ticking" if g_demoTicks is positive, sleeps, and compares occurrence counts in the output. It then returns to the title through FrontEndMode(), nudges the pointer to reset the cursor, clicks fixed screen coordinates for the load row and the load button, and waits up to 60 seconds for a second "Initialising static radar". Almost every step is a timing guess, and the comments admit as much.

The need is mostly cost and reliability, not missing behaviour. The level test file already has ANewGameIsSavedThenLoadedAndPlayed, which starts a mission, saves it, loads it and plays it inside the process, with no window manager, no xdotool and no sleeps. The X-driven scenario adds the New Game button, the name dialog and the load screen's row and button. Those are exactly the parts that depend on pixel positions like (200, 113) and (120, 479) and on key-repeat timing. I would rather lose that thin layer than keep a test that needs retry loops to pass at all. The executable test TheShellStartsTheDemoMissionWhichLoadsAndPlays has the same shape and overlap, so I am dropping it alongside this one for the same reason.

I considered keeping the scenario and hardening it, for example by replacing the screenshot heuristic in worldDrawn with something firmer. But the lit-and-changed pixel counts over a 10-pixel grid and the case-insensitive save-name check are already compromises, and the fragility is in the input timing, not the assertions. Tightening the assertions would not make it less flaky.

Removing the test also orphans its helpers. CountOf exists only to count "demo ticking" and "Initialising static radar" in the output, so it goes. strcasecmp was only used for the save-name comparison, so the strings.h include goes too. I still need to check that the remaining title-screen tests use nothing else that only this test needed, such as LaunchWithShell or Type. They may now be unused in this file, but they are probably shared, so I leave them unless the compiler complains.

The same tidy-up runs through the in-process tests. The per-file LuaNumber copies and the repeated StartMission, RequestMode, SwitchAndContinue and level-not-null preamble fold into shared DemoLevelTest helpers. The in-game menu's two comms-button tests become one test covering pages, then the pause menu, then a near-miss click. None of that changes behaviour, but it keeps the suite from growing new copies of the same setup.

As for what must stay pinned down: the in-process new-game test must still assert that the save appears under the player's name and that the loaded level plays. The title-screen tests that remain, such as the Escape taps asking to quit, must still exit cleanly on SIGTERM with status zero. After this change I will run the title-screen and level suites and confirm nothing else in this file referred to CountOf.